A calculated child series such as a probe line only gets the parent's X and Y axes if the parent already has them when the child is assigned. When a form file sets the parent before the parent's axes, the child stays with no axes. It also never listens to the parent's curve, so its calculated points are missing. The child should pick up the parent's axes when the parent gets them later, and then behave normally.

Today the child copies the axes from the parent only at the moment SetParentSeries runs, and probably only hooks up to the parent's curve if axes were there. Form streaming sets properties in file order, so the child's parent reference can be set before the parent's XAxis and YAxis. The child then keeps nullptr axes for good. Copying more eagerly inside SetParentSeries cannot help, because at that point there is nothing to copy. Instead, the parent has to tell its calculated children when its own axes change. In SetXAxis and SetYAxis, after the parent updates itself, it should give the new axis to each attached child and connect the child to its curve if it is not connected yet. I need to check that this does not undo the existing rule that children follow the parent's axes but keep an axis of their own.

The test builds a TZyLineSeries and a TProbeLine under a loose owner and sets the parent first. It checks that XAxis is still null at that point. Then it sets both axes on the parent and expects the probe to report them. After adding one value to XCalc and one to YCalc, the probe should have PointsCount of 1 and an X range that starts at 1.0, which shows it is now listening to its curve.